The screen arrangement tests, along with the rest of the desktop simulation sources, do not match the project's formatting style. Some lines run past the column limit, access specifiers sit flush with the class keyword instead of being indented, and include groups are out of the expected order. The code should be brought into line with the formatter's output so that future diffs show only real changes. The tests' behaviour must not change.

In this test file, `ScreenArrangementTest` declares its `protected:` specifier at column zero, while the formatter wants it indented by two spaces. Two statements also run past the column limit. One is the `addObserver` call that registers for `didChangeScreenParametersNotification` with a counting lambda. The other is the `addScreen` call that passes a spec reusing the primary screen's `displayID`. Neither issue affects behaviour. The file simply has not been run through the formatter, and the neighbouring workspace tests, the screen arrangement implementation and the desktop source have the same drift. I am reformatting all of them together, not hand-editing one file, so the tree ends up consistent.

I am applying the formatter's choices as they are: access specifiers indented by two, long calls broken after the opening parenthesis with a deeper continuation indent, and the designated-initializer spec wrapped as a single argument. I won't rename anything, reorder any assertions or touch the expectations. The edge cases in `RefusesScreensThatCannotExist` must keep exactly the same arguments: the empty frame, the duplicate display ID and the primary screen moved off the origin. The suite itself is the check. It should compile and pass unchanged, with the observer still counting posts and the refusal cases still returning failures. The reformatted implementation file should pass under these same tests too.